Stamping a picture today always writes the output at the source picture's own size. Users who publish watermarked copies often want them smaller, for example by long edge, width, height, a bounding box or a percentage. They then have to resize in another tool, either before stamping, which loses the original, or after, which blurs or shifts the mark. The stamping run should be able to produce resized copies itself. The mark must be sized and placed on the picture at its published size, and the run's memory estimate must stay honest.

Right now StampFile opens a PictureReader for the input and passes it straight to StampAndCommit. The watermark is therefore sized and placed against the reader's own size. PictureNeed estimates memory with StreamNeed(reader.size()) or WholeNeed, and LosslessWanted sends JPEG-to-JPEG work down the lossless path whenever the user chose losslessJpeg. Resizing inside the writer or after marking would get the mark wrong. The simplest fix is to wrap the opened reader in a resizing reader when the choices ask for a resize. Everything downstream, including forPicture's width and visible rectangle, then sees the published size without knowing a resize happened. That is why reader becomes non-const and is reassigned through ResizeReader.

Lossless JPEG cannot survive a resize, because every block changes. So LosslessWanted must refuse it whenever resize.resizes() is true, even if the user picked lossless. Memory also needs care. A resizing reader reports the output size, but it still decodes the source and keeps filter rows in memory. PictureNeed should call the reader-taking StreamNeed overload, and that overload adds ResizeNeed on top. WholeNeed needs the same addition, which lives in the memory-need code. I check request.choices before reading resize in StampFile, though LosslessWanted reads request.choices without any such guard.

Tests should cover several things. A JPEG with lossless chosen plus a resize must go through the normal path and come out at the resized dimensions. The mark must be placed relative to the new size. A spec of kind None must leave the output byte-for-byte as before. The memory estimate for a resized run must be at least the source decode cost, so the budget still rejects oversized sources.